Negative durations are the one case in format_duration that builds its result by gluing a literal onto the helper's output with operator+, while the rest of the formatting goes through fmt. The output for negative values should stay exactly as it is now, a leading minus followed by the positive rendering, but be produced in the same fmt-based way.

Right now, when the nanosecond count is negative, format_duration works out the magnitude through unsigned arithmetic, since the magnitude of the most negative count does not fit in a signed value. It then splits that magnitude into whole seconds and a remainder, hands both to the two-argument format_duration, and prepends "-" with operator+. That concatenation only works while the helper returns something operator+ accepts, which is probably std::string. I would rather not tie this branch to that detail. Producing it with fmt::format("-{}", ...) matches the fmt-based formatting used elsewhere and also works with any return type fmt can format.

The magnitude computation and the seconds/remainder split stay exactly as they are, and so does the non-negative path. The only thing that changes is how the minus sign gets attached. Before relying on fmt::format here, I still need to check that fmt is already included in this file. A test should check that a few negative durations, including std::chrono::nanoseconds::min(), come out as "-" followed by the same text their positive magnitude produces. That also confirms the negative branch still compiles against whatever the helper returns.